Font pages are torn down in two places. A font's destructor and the font manager's DestroyPages each carry their own copy of the same loop that unlinks each page and hands it to the renderer's texture manager. The copies can drift apart. One shared teardown for any list of font pages is wanted, so both owners release pages the same way.

Today CFontTex's destructor deletes its word entries. It then gets the renderer from manager_ and the texture manager from that renderer, allowing for a null renderer. Then it walks pages_: it takes each page off the head, clears its next field, and destroys it through the texture manager if there is one. CFontTexMgr::DestroyPages does the same walk over its own pages_ with renderer_. The only real difference is the page type, CFontPicture here and CFontTexture there. That is why I'm putting a function template, templated on page and renderer types, into the font page header rather than a plain function taking one type.

The edge cases have to stay as they are. With no renderer, or with no texture manager, the pages are still unlinked, but nothing is destroyed. In every case the list ends up empty. The manager's source needs to include the font page header, and this file probably already includes it or needs to. A test should check that every page gets destroyed and the head ends up null. It should also check that with a null renderer each page's next is cleared and nothing is destroyed.